The check-ID parser carries its own private copy of the hex-digit conversion helper, and the device-line reader has another identical one. They should share the project's common hex-digit helper. That removes the duplication and keeps hex digit parsing consistent everywhere.

Right now parseCheckId relies on a file-local hexDigit. It maps '0'-'9', 'a'-'f' and 'A'-'F' to values and returns -1 for anything else. The loop checks hexDigit(...) >= 0 before it accumulates value * 16 + hexDigit(...). The device-line FieldCursor has the same function under the name hexValue. The block-list parser already pulls in a shared hex_digits header, which now lives at ui/hex_digits.hpp. So I'll drop the local helper and call hex::isDigit and hex::digitValue. I'm also moving this file's include from the broad job_actions header to its own check_id header, the same way the sibling job files are doing.

The behaviour has to stay exactly as it is. The shared helpers need to accept both upper and lower case and reject everything else. I should confirm that before I swap them in. Group splitting doesn't change: at most two digits per group, and a third digit starts a new group. A test should pin down that mixed-case IDs parse to the same bytes as before, and that non-hex characters still end a group or make the parse fail.